With --trace, a row that a pattern delay (EEx) holds gets printed again on every repeat. The trace therefore lists the same order/pattern/row several times, and readers who expect one line per row get confused. A delayed row should appear once. Its t should be where it first starts, and the following row's t should fall after the full delayed span. The help text should say this.

In tick(), the trace line is printed whenever song.trace is set and song.over is false, at the point where a row's first tick is processed. A pattern delay makes the player play the same row again, so each repeat reaches that fprintf and emits another line with the same order, pattern and row. The tick code already has a repeat flag marking these replays. The simplest fix is to add !repeat to the condition. Then only the row's first play is logged, and its t and sync still come from that first tick. I don't want to dedupe by comparing against the last printed order and row. A pattern loop or a jump can legitimately revisit the same row, and those plays should still be listed. The usage string for --trace also needs a line saying that a row repeated by a pattern delay is listed once.

The test builds a small module with speed 6 at 125 BPM and one four-row pattern with EE2 on row 1. It parses every trace line and requires the rows to be exactly 0, 1, 2, 3. It also checks that row 2 starts three rows' time after row 1, i.e. 3 × 6 ticks at about 0.01984 s per tick. That confirms the delay still takes up time even though it is logged once.